The logbook code takes a QLocale and returns QString for entry dates, which ties the logbook library to Qt even though it only needs a formatted short date. The logbook formatting should accept any way of turning a date into text. By default it should still use the user's short date form, and it should return plain std::string, so the logbook can be built and tested with Qt kept to one place.

Today writeLogbookEntry takes a QLocale that defaults to QLocale::system(), and formatEntryDate returns a QString in that locale's short form with a four-digit year. analyzeFile and analyzeFlight carry that QLocale down. The generation request carries it too, in a locale member. entryFileName also goes through QFile::decodeName and toLatin1 to build the Latin-1 name. All of this pulls Qt headers into the logbook library just to format a date and re-encode a name. I will pass a date formatter from the platform layer instead, platform::DateFormatter. The default comes from a locale-based formatter, and a Qt-backed adapter wraps a given QLocale. The request's locale field becomes format_date. The filename encoding moves to a latin1Of helper in the logbook's text code. I am keeping an injectable callable rather than a bare enum or format string, because tests need fixed German and C-locale output whatever the host's system locale is.

formatEntryDate now returns std::string in Latin-1. It stays empty when there is no date record or the day is not a real calendar day. The existing test tables should still match byte for byte once they build their formatter with the Qt adapter from the same QLocale. That check pins the four-digit year and the German dd.MM.yyyy form. The printf-style rounding check under kGerman should still find a decimal point, not a comma. The fuzz target, the generation tests and the golden test all switch to the adapter, and any other callers still need a look.